Exporting a large file through the CLI output path is slower than it should be. Every append grows the QByteArray by resizing it. Every record's time is formatted again, even when many records share the same time, as after an import. Plain ASCII JSON text goes through the per-character escape logic. The output should be faster, byte-for-byte identical, and the buffer should still be wiped after each write.

Right now Output keeps a QByteArray. reserve() resizes it up front, and commit() or append() then trims or uses what was reserved. flushIfFull() compares buffer_.size() against FlushSize. flush() cleanses and then resize(0)s so the allocation is kept. All this resizing does bookkeeping on every append. I'll switch to a plain unique_ptr<char[]> with its own capacity_ and size_. reserve() then only checks room and returns the current end, and commit() or append() sets size_. When one request is larger than capacity, I flush first and replace the buffer with one of size n. The old buffer is empty by then, so nothing is left unwiped. The cleanse logic shared by the destructor and flush() goes into a wipe() helper.

For times, I cache the last RecordTime and its formatted text in a char array of FileTimeCharsMax. A length of -1 means nothing is cached yet. The JSON text writer gets a fast path for ASCII from space (0x20) up, DEL included, other than quote and backslash. A test should check that records read back unchanged, with texts of many lengths and distinct times.